When a first backup run is killed partway, the next run cannot fully tidy up. The host layer can remove files but has no way to remove an empty folder. That capability is wanted so the completing run can leave the destination with only what the source now holds.

The host interface offers remove_file, which handles one file and never a folder. Nothing can take away an empty folder. A killed first run can leave folders in the destination for parts of the source that are now gone, such as a whole deleted d7 subtree. The next run then has no means to drop them. I am adding a pure virtual remove_folder meant for one empty folder. It maps to rmdir on posix and RemoveDirectoryW on win32, and both report failure rather than recursing. A recursive delete would be wider than the contract needs and riskier.

Every host subclass has to follow. The memory_host used in tests simply answers false. The fault_host needs a new call_kind value so tests can fail the call like any other, and its override gates on allow before calling the inner host. A killed-run test should check that every restore point matches the source as it now is, and that no stale content stays in the destination.